Encrypting or decrypting one file into another handles the data strictly in turn: it reads a chunk, enciphers it, writes it, and only then reads the next. On large files the time spent writing adds directly to the time spent reading and transforming. Reading and enciphering the next chunk should overlap with writing the previous one. The output must stay byte-identical. A failed write must still end the call with the same "Cannot write file …" error carrying the real cause. Whatever reached the output before the failure must be a true prefix of the correct result.

Today EncryptFile and DecryptFile each allocate one Buffer of at most kChunk bytes. For each chunk they call ReadExactly, then TransformBlocks, then WriteAll on that single buffer. The trailing block, or the r tail bytes on decryption, is then written with a separate WriteAll. There is only one buffer, so the next read cannot begin until the previous write returns. The disk copy on each side is paid serially. The cache-sized chunk is right for read-transform locality, but nothing lets the write run alongside.

I want a small writer that owns the output descriptor for the duration of one call. It holds a ring of four chunk-sized slots guarded by a mutex and a condition variable. The caller acquires a free slot, reads into it, transforms it in place, and submits its length. A thread writes the slots in order. Enciphering stays on the caller's thread, so only the write moves off it. That keeps ordering trivial: slot index is the count modulo four, and the writer advances written_ only after a full write. I considered a larger single buffer, but it gives no overlap. A thread per call is simpler than anything persistent, because it starts and is joined inside EncryptFile or DecryptFile and nothing outlives the call. The trailing block goes through the same writer, so it lands after the chunks.

Errors need care. The writer thread cannot throw, so it records errno and stops. A zero-byte write counts as ENOSPC, and EINTR retries. The caller sees the error at its next Acquire or at Finish, which builds the same EWriteError message through Quoted. Because written_ only counts complete writes and the thread stops at the first failure, the bytes on disk are always the true start of the output. If the caller throws for another reason, such as a read error, the destructor sets an abandon flag and joins, so the thread never touches a closed descriptor. CloseOutput must run only after Finish has joined.

For small outputs a thread is not worth it. When the total is at most kChunk, or the thread cannot be started because std::system_error is thrown, the writer uses only the first slot and Submit writes inline with WriteAll. In that mode filled_ stays zero, so Acquire always hands out slot zero. The slot size is the total clamped between 8 and kChunk. The lower bound of 8 is needed because empty input still produces an 8-byte trailing block, and decrypting an 8-byte file still writes up to 7 tail bytes. The fallocate call stays where it is, still only when there are whole blocks.

DecryptFile streams n − 8 bytes the same way and hands the r tail bytes to the writer. The old per-function Buffer struct goes away. The headers for mutex, condition_variable, thread and system_error are needed.

Tests should pin the error path in both modes. /dev/full with a small input exercises the inline path, and with a multi-megabyte input the threaded one. Both must give exactly "Cannot write file \"/dev/full\". No space left on device". A file size limit set with RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG, should be tried at zero, part-way through, on a chunk boundary and just short of the end. Each time the message must say "File too large", the partial output must not exceed the limit, and it must match the start of a normal encryption.